When a session that holds sweep windows (orbit diagrams, parameter planes, basins) is reopened, each window should come back as it was saved. It should show the saved picture at the size it was saved at, without recomputing from scratch. If the view was saved before it finished, it should continue from where it stopped. Today the reopened window takes whatever size the widget layout gives it, and the saved numbers are lost. Once the user resizes the window, it should behave as usual again.

Right now the picture widget's resizeEvent always calls PictureResized, which calls SweepView::Resize, and that stops the runner and recomputes. A saved view only reuses its numbers when Resize gets exactly the saved width and height. So the window has to be shown with the picture fixed at that size. I add a ShowSaved(QSize) that does several things in order: fixes the picture's size, calls adjustSize, calls PictureResized once, and then shows the window. It also resumes the runner if the job is not complete, and updates the controls.

Showing the window, or laying it out again, can fire the picture's resizeEvent a second time at the same size. That would stop the runner and throw away the adopted units. So SweepPictureWidget::resizeEvent returns early when a job exists and Shown() already matches the widget's width and height. The toolbar can make the window wider than the picture. Rather than stretch the picture and lose the saved view, I keep the fixed size and remember the window's size in heldWindowSize_. When the window's resizeEvent later reports a different size, I drop the hold and restore the picture's 200×150 minimum and unbounded maximum. I set the limits one by one because setFixedSize sets both. Probably the 200×150 minimum matches what the constructor sets; that needs a look.

Tests should check a few things. A restored window's picture has the saved size. Units saved before the job finished are not recomputed, and the view carries on with the rest. A same-size resize does not restart the runner. Resizing the window to a new size lets the picture grow or shrink and recompute.